The user-data pass benchmark compares the pass against a libm "floor" that is not honest. The floor makes 80 calls of guessed kinds: sin, cos, atan2, asin, acos, sqrt and tan. It feeds them a synthetic ramp of inputs. The benchmarked aircraft meanwhile only nudges its latitude and never flies anything like a real approach. The comparison should reflect the calls the compiled pass really makes, with arguments from a real carrier approach, and the aircraft should fly that approach. The run should also print the pass-to-floor time ratio and say whether it meets the 1.3 target.

Today BM_UserDataPass moves only planeLatitude, from 0.6410 upward by 1e-7 per pass, and wraps after 1e-3. Longitude, altitude and heading never change, so the geometry in the pass always sees about the same point. BM_LibmFloor counts 25 sin, 35 cos, 9 atan2, 4 asin, 2 acos, 4 sqrt and 1 tan per round, 80 calls in all. Its inputs are a 256-entry linear ramp from 0.1 to about 0.47, stepped by a window of 80 and masked to 127. Those counts come from reading the source. They do not come from what the compiler emits. The compiled pass folds a sine and cosine of one angle into sincos, and square roots become instructions. The floor therefore overcharges for sqrt, counts sin and cos separately, and runs every function on small, well-behaved arguments. Trig cost depends on the argument range, so the floor's time is not a fair denominator.

I plan to make the floor mirror the compiled pass: sincos 19, cos 10, atan2 9, asin 4, sin 2, acos 2, tan 1, which is 47 calls. The argument tables come from a header, benchmarks/floor/approach_libm_args.h. It holds per-pass arrays for each function, a pass count FLOOR_PASSES, and a count per function. The README in that folder explains how they are captured. The floor walks those arrays one pass per round and wraps at FLOOR_PASSES. My comment says that is 64 passes, but the header is the source of truth. I keep the accumulate-into-sink pattern with DoNotOptimize so the calls are not removed. sincos is the GNU extension, so its availability on our toolchains still needs a check.

On the pass side, I fly the aircraft down a real approach to the fixture's ship, which is steaming east with the deck angled 9 degrees to port. A helper, place_on_approach, takes the CarrierEntry from moduleState->carrier and a step number. It gives 256 points from 8 nm down to 0.3 nm on a 3.5 degree slope. The course is deckHeading minus 9 degrees. From the distance it sets latitude and longitude with a flat-earth offset, altitude as distance times tan(3.5°) in nm, and heading equal to the course. The carrier record keeps west-positive longitudes, so the deck longitude has its sign flipped. I want the aircraft's inputs to match the arguments that fill the floor tables, or the ratio compares different regimes. That is why the step is an int taken modulo the point count. A float accumulator would drift.

Edge cases: at step 255 the distance is exactly 0.3 nm, and then it wraps to 8 nm. Dividing by cos(deckLatitude) is fine away from the poles, and the fixture's ship should be far from them. If moduleState->carrier were null the benchmark would crash, so I should confirm that the fixture always sets it.

For the ratio, BENCHMARK_MAIN gives way to a hand-written main that uses a ConsoleReporter subclass. ReportRuns stores GetAdjustedCPUTime by benchmark_name and passes each run on. Finalize prints the pass time over the floor time and whether it meets the 1.3 target. It prints only when both benchmarks ran and the floor time is positive, so filtered runs stay quiet. main keeps Initialize, the unrecognized-argument check and Shutdown. Storing by name in a std::map needs <map> and <string>. <vector> was only used for the old input ramp, and it is still needed for the reporter's signature, which probably comes in through the benchmark header.

To test it, I check that the floor's call counts match a disassembly of the pass; the README should say how to redo that after compiler changes. I also check that place_on_approach puts the aircraft on the landing line, with the approach solution's range and glide-slope values sensible along the whole run. Finally, the ratio line should appear only when both benchmarks are selected.